Today `kvzip check` cannot judge encrypted entries. It reports every one of them as "not saved", even when the user knows the password. So a check run cannot tell whether an encrypted file would come back sound. Check should accept the password the same way extract and repair do. It should come from a file given with `--password-file` ('-' meaning standard input), else from the KVZIP_PASSWORD variable, else be asked on the terminal. It should never come as a plain argument. The help text has to explain that "not saved: wrong password" means the password check failed, and that an entry whose data changed counts as damaged.

RunCheck parses a fixed set of options: --advanced, --json, --verbose, --jobs and --name-encoding. It then calls WalkArchive on each archive with no password source. Its usage text counts "encrypted" as a flat reason for "not saved". The verdicts are meant to be those of kvzip extract. Extract is gaining a password input at the same moment, so check would fall out of step if it stayed as it is. I want both commands to report an encrypted entry identically.

The simplest route is to reuse what extract uses. I add "--password-file" to the accepted option list so ParseCommandOptions fills options.passwordFile. I build a PasswordInput with LoadPasswordInput before the walk, and hand it to WalkArchive as the new argument after the safeguards pointer. A load failure, such as an unreadable file, goes to stderr prefixed "kvzip check:" and ends with exitUsage. I load it once, after the operands are validated and before the JSON header, so a bad file stops the run before any report begins. A per-archive load would prompt repeatedly and would read standard input more than once. Extract wires passwords.stopped to its interrupt safeguard. Check passes nullptr for safeguards and sets nothing of the kind here, so I leave that alone. Whether a Ctrl-C during a terminal prompt in check behaves well probably deserves a look.

The help text needs care. "not saved" now reads "encrypted and no password or a wrong one". I also want to spell out the difference between a failed password check and changed data. The first is "not saved: wrong password". The second is damaged, just like a bad CRC. The option's description matches extract's wording word for word, including the fallback order. The first line of the file only, '-' for stdin, then KVZIP_PASSWORD, then the terminal. The usage line grows to show the new option.

Tests should pin down several things. A missing password file gives exit code 2 and the message "cannot read the password file". KVZIP_PASSWORD set in the environment lets check verify both a traditional-cipher entry and an AES entry, so exit 0 and "2 files: 2 verified". A piped password via "--password-file -" reads only the first line. Where script(1) is available, a typed password must be entered after the prompt appears, so the echo is already off. A wrong password should be asked again.